Today the command-line logger can end a run with exit status 0 even when the final flush of its record file or CSV to disk fails. In that case the readings may never have reached the disk. Appending to a CSV that uses a different separator also goes through silently and mixes two formats in one file. A failed close should be reported and should make the exit a failure. Appending should be refused when the existing header does not match. If the record file and the CSV end up holding different numbers of readings, the run should say so.

In stop(), LogSession calls m_records.close() and m_csv.close() without checking the result. The summary printed after that therefore claims readings that a failed last sync may have lost, and the status passed to finished() does not change. I'll loop over both files. Each one that is open and whose close(&error) returns false gets its error printed and sets status to kExitFailure before the summary is printed. The early close in start(), after openOutputs() fails, can keep ignoring the result, because nothing was logged by then. I'll add a comment saying so.

The counts can also drift apart. logReading() writes the record file first and the CSV second. If the CSV write fails, the record file already holds one reading more than m_logged, which counts only readings that are in every output. I'll keep a separate m_inRecords, incremented after a successful record write. When both outPath and csvPath are set and the two counts differ, I'll print one extra line naming each file with its readingsText count. The summary keeps meaning "in every output".

For appending, LogFile::open now takes the header the current table options would write, built with csvHeader(m_options.table). That lets it refuse a CSV whose header differs. The pre-flight check outputPathProblem has to pass the same header to appendProblem, so its signature gains a TableFormat. Tests should cover three things. A close failure must turn a clean run into kExitFailure. A CSV write failure must produce the differing-counts line. Appending to a CSV written with another separator must be rejected both before the run starts and when the file is opened.